The saved-model tests for RBF include two brute-force sweeps. One cuts the saved stream at every length. The other flips every byte of the algorithm block and accepts either a refusal or a usable model. These loops restore the model once per position, and the corruption sweep asserts little, since almost any outcome passes. The value-by-value checks of the algorithm block already cover the specific failures we care about. I want these sweeps gone from the RBF tests, as with the matching MLP ones, and the file's description made accurate afterwards.

The RBF file now has two sweeps. EveryTruncatedModelIsRefused saves a trained model in binary form and tries RefusedModel on every prefix. It then does the XML form, stepping 13 at a time before the "RBFAlgorithm 1.00" block and 1 at a time through it. CorruptedBytesAreRefusedOrGiveAUsableModel XORs each byte from that block onward with 0xA5 and restores the result. It expects status 50006 on a refusal. Otherwise it scores, trains and saves the restored model, captures stderr throughout, and finally requires at least one refusal. Both tests restore a full model once per byte position, so their cost grows with the size of the saved stream, and a trained model is probably the largest case.

The need is to trim tests that cost much and pin little. The corruption sweep is the weaker one. Its only firm claims are that nothing crashes, that a refusal gives 50006, and that something gets refused. It says nothing about which damage gives which message. TheAlgorithmBlockIsCheckedValueByValue already names exact faults. A wrong version string, for example, must give "Failure reading RBFAlgorithm!\n". That is the kind of assertion worth keeping. I could make the sweeps cheaper, with a coarser stride or fewer stages, but a sampled sweep still asserts almost nothing. Each stride would also be an arbitrary choice that hides which positions matter. So I am dropping both RBF sweeps, in line with the MLP file, where the corruption sweep goes and the save-failure and mismatched-network tests are also removed.

Other parts of the file need to follow. The header comment promises "damaged streams". With truncation gone, what is left is damage inside the algorithm block, so it should say "damaged blocks". The MLP file's header keeps its truncation test and now says "truncated streams and damaged values", so the two headers describe different coverage on purpose. The `<functional>` include looks unused once these tests are gone, and I will drop it. Before I do, I need to check that nothing else in the file still uses std::function. Includes for sstream and memory still serve Save and the remaining tests.

For the tests that stay, the coverage to keep clear is that the value-by-value test pins the exact error text for a bad block and a bad version, in both binary and XML. The factory-refusal test must keep rejecting streams that are not RBF models. The round-trip and layout tests must still run across every stage and both stream forms. The remaining tests should still build, and no helper such as ModelAt's second argument should become dead. If it does, that needs a look as well.